A right-aligned fixed-size label whose caption is wider than its box prints wrong. A caption such as "Data Faturamento:" in a 7-point italic font, in a 12-unit box, loses its start, so the report shows a truncated caption beside its value. The designer lays such captions out to end at a fixed right edge. They should print in full and end at that edge, the same way the caption would print if it were auto-sized. Data texts, captions that are not right-aligned, and captions that fit must keep printing as they do now.

Right now the engine treats a fixed label like any fixed text item. Its box is the designed bounds, and text that does not fit is probably cut at that box, the way the neighbouring test about fixed labels being cut at their box describes. For a right-aligned caption the cut falls at the start of the text, which is the part readers need. The designer shows such captions whole, so this is probably a sizing rule the engine lacks rather than a layout mistake in the reports.

The rule I want is narrow. When a Label is right-aligned, not auto-sized, and its measured caption width is greater than its box width, I widen the box leftwards. The right edge stays at marginLeft plus the left bound plus the width, the left edge moves to right minus the text width, and clip is turned off. I could let the label fall through to the autoSize path, but that would also change how its height and other geometry are handled. Only the horizontal extent needs to follow the auto-sized result. The one thing to pin down is that the text's left edge (box.right() − width) matches what autoSize = true produces.

Other items should behave as before. A DBText with the same font, alignment and width stays clipped at a 12-unit box, because data varies from row to row and growing it could run over neighbouring fields. A caption with default alignment also stays clipped; widening it to the right would push past the designer's intended edge. A right-aligned caption that fits, such as "Data:", keeps its designed left edge and is not clipped. The measurement has to use the label's own font (size 7, italic), otherwise the comparison is wrong.

The test builds one detail band with three text items: the grown caption, the data field and the left-aligned caption. It checks that the first has width greater than 12, no clip, its right edge at the computed right and its left at right minus width, and that the other two are still clipped. It then sets autoSize and compares the left edges, and finally shortens the caption to confirm the box is unchanged when the text fits.